The tunnel currently makes a relay for any address that sends to it, without checks. Datagrams from the game server itself, or from this program's own endpoints, get relays, so a tunnel pointed at itself loops forever. One address can hold any number of relays. Anyone who learns a relay's outgoing port can answer in the server's name. A burst of repeated socket errors writes one log line per error. The tunnel should refuse sources that would cause a loop and cap relays per address. Only the real server should be able to answer through a relay, and repeated errors should be condensed in the log.

Right now `HandleReceive` looks the sender up in `clientsByAddress_` and, on a miss, `AddClient` always builds a `TClient` and returns a reference. Every relay gets the server's host name and port, and its upstream socket is pointed there with `SetLocation`/`SetSendPort`, so the name is probably resolved once per relay. Nothing is checked about the sender. The reply path in `TClient::HandleReply` skips only port 0 and passes on whatever arrives. Socket errors go straight to `LogSocketError(context_, ...)`, one line each. If the upstream socket fails to open, the relay is still stored.

I want the tunnel to own the name lookup. `Start` kicks off an asynchronous lookup. Until it answers, `answered_` is false and new clients are dropped rather than given a relay with no target. The result lives in `serverAddress_`. Each `TClient` takes a const reference to it, the same way it already follows `replySocket_`, so a relay made while the name was unresolved picks up the address later. Refreshing happens lazily when someone sends: every 60 seconds once resolved, every second while not. A refresh that fails must not wipe an address that worked. With the address known, each relay can `Connect` its upstream socket. The system then drops datagrams from anyone but the server, and the port-0 check in `HandleReply` goes away. This is simpler than comparing sources by hand in every reply handler, and it also settles the host-resolution question per relay.

The loop check needs the resolved address too. A sender equal to `serverAddress_` on the server port or the port after it is refused. So is a sender on one of this program's own ports (`TudpSocket::IsOwnPort`) coming from a local address. That second case covers a tunnel whose `ServerPort` equals its own `ListenPort`: the first client gets a relay, and the relay's own datagram coming back into the tunnel does not.

For the per-address cap I keep a count in `relaysPerIP_`, keyed by address only. It is bumped when a relay is stored and decremented in one place, `RemoveFromTable`, which the sweep uses instead of erasing from `clientsByAddress_` directly. The entry is dropped when it reaches zero so the map does not grow. When the upstream socket fails to open, say for lack of descriptors (relays keep a reserve via `KeepDescriptorReserve`), the relay is discarded through `Opened()`. New clients are then refused for one second, and the stored failure text is repeated through the refusal log, so a flood cannot retry an open for every datagram.

Logging moves to `TRepeatedLog` instances: one each for the game and query endpoints, one for refusals, one per relay. The too-many refusal uses a key of -1 so it cannot collide with real error numbers. I also want the port-after arithmetic in one helper done in unsigned math, so a stray `ListenPort` at the top of the range cannot overflow a signed int. `Start` and the destructor share a `CloseEndpoints` helper. `TClient`'s constructor, its `HandleReply` signature and the header comment change along with this.

Tests should cover these cases:
- 50 oversized datagrams give one error line at once, then a "(49 more)" summary after the summary interval.
- The server's game and query ports sending to the tunnel make no relay.
- A tunnel aimed at itself makes exactly one relay.
- A stranger sending to a relay's outgoing port reaches nobody, while the server still gets through.
- One address gets at most `kMaxRelaysPerAddress` relays with a single refusal line, and is served again once its relays are swept.